In the WAN flows test that checks the password is masked, the masking assertion sits inside a brace-less `if` within a range-for loop. That form can trip dangling-else compiler warnings and style checks, and it reads ambiguously. The check should be written so it builds cleanly without changing what it verifies.

The test AddPicksTheFirstFreeSlotAndMasksThePassword loops over j["applied_params"]. For the entry whose first element equals path + ".Password", it expects the second element to be "***MASKED***". Right now the `if` has no braces and its body is an EXPECT_EQ. In GoogleTest, assertion macros expand to their own if/else constructs, so a bare `if` wrapping one can trigger dangling-else warnings such as -Wdangling-else. With warnings treated as errors, that breaks the build, and it is also easy to misread. Putting the assertion inside a braced block fixes this without changing what is checked.

I could restructure the loop with a find_if or an ASSERT, but that would change the test's meaning. For example, the test would then require that a Password entry exists, which it does not require today. Braces alone keep the behaviour exactly the same. The size comparison against tasks[3]["parameterValues"] and the Username check stay as they are. Other brace-less `if`-around-EXPECT patterns in the suite probably deserve a look as well.